Other code needs to look up which hero field a modifier name such as "sila" or "maxmana" refers to, for the hero or for the bonus totals. That lookup is not available outside the effect rules, so the six-name list would get copied and could drift. The ParseEffect contract is also undocumented.

The header declares only ParseEffect and the apply/undo helpers. Its comment says apply and undo touch one of six trainable attributes and ignore any other name or operator. The name-to-field matching probably lives privately in the implementation. I will expose it as a function that takes a name and returns a pointer-to-member of postava, or nullptr for any other name. A pointer-to-member works on any postava, probably including the bonus totals (game.bonusy has maxzivoty and maxmana), so one lookup serves both. A function returning int& would tie it to a single object, and a string map gains nothing over six comparisons. The header needs postava visible, so it includes HeroRecord.h.

Matching must stay exact and lower case. "Sila" and "zivoty" return nullptr, which matches the inert cases in the effect tests. ApplyEffect and UndoEffect probably should use this lookup; that still needs a look. I am also documenting ParseEffect. It joins digits found inside the name into a number, so "pro1men2na" yields 12. An operator with no digit after it throws. Tests should cover all six names, nullptr for near misses, and the existing ParseEffect cases.